The comments in the crash-test file have grown into long paragraphs that restate what the code beside them already says. Examples are the lines describing the typist, the child program and each test's setup. They take longer to read than the code and are likely to drift out of date when the tests change. I'd like each comment cut down to the point a reader cannot get from the code itself, in line with the same tightening across the other test files. Test behaviour, seeds, counts and assertions must stay exactly as they are.

This file drives the real program and kills it at random moments. `type` produces a shared stream of keystrokes from a seed. `fileOf` and `stored` map the ten boxes to field files. `child` is the program that gets killed, and `killedAfter` runs it in a role and collects what it reported. The test slots then check the files left behind after typing, importing and changing lists. The code is fairly self-explanatory, but almost every piece carries a comment of one to five lines. Many of them repeat the environment variable names, the box layout, or the exact sequence of what the child reports.

The problem is not wrong behaviour. It is weight. The header paragraph, the comment above `child`, and the comments above `killedWhileImporting` and `killedWhileChanging_data` each say several things the code already states. Examples are the number of contacts, the one-in-ten photo ratio, the 8,000 files, and that each step goes "straight to the pipe". They also spell out the reasoning at length, which makes it hard to see the single claim each test actually pins down. The same trim is happening in the faults, power-cut and vCard tests, so this file should match their terser style.

My approach is to keep, for each comment, the property a reader needs and cannot easily derive. For `type` that is that one seed gives the typist and the test the same keys, including Enter in the multi-line boxes and `'\b'` as Backspace, into boxes of at most 40. For `stored` it is that it yields each field file for given box contents. For the file-check loop it is the invariant: each file holds, whole, a value it had since the last start, and only a named temporary may be cut short. For the changing test it is three points: no listed contact lacks a file, the next start finishes a removal begun, and every contact is whole under the old name or the new.

Some detail I drop on purpose. The note on `fileOf` goes entirely, because the function name and its one-line body say it. The explanation of why a temporary can sit beside the old version after a kill also goes; the invariant line carries what the test relies on. The photo ratio and file counts in the import and rename comments go too, since the code sets them. The alternative, rewording the comments without shortening them, would leave the same drift risk, so I'm not taking it.

The edge I have to watch is accuracy. A shorter comment must not promise more or less than the assertions check. "The last kill's temporaries are gone; the boxes show the files" has to match the `QCOMPARE` on `started`, which expects a leading "0" and the joined, percent-encoded values. "The one maybe under way" has to match the extra state appended after the reported keystrokes. The `kills` and `seed` defaults read from `KINFOLIO_CRASH_SEED` and `KINFOLIO_KILLS` stay as they are, and the header still names both variables.

Nothing else in the file changes: no signatures, constants or logic. No new test is needed, because the assertions are untouched. What I need to confirm is that the file still compiles and that the crash tests run as before with the default seed, which would show that only comments moved.